The password-hash and Turkish-case tests, along with the user-table tests beside them, do not follow the project's code formatting. Running the formatter over them rewrites a large number of lines. The causes are include order, over-long hex vector strings, hand-joined string literals and hand-aligned case tables. The goal is to bring these test sources into the formatted style so that the formatter leaves them untouched and later changes show only real edits. No test's meaning, inputs or expected values may change.

Today the hash test includes users/pwhash.h in the same block as users/turkishcase.h, after the gtest and Qt headers. The two RFC 7914 expected hashes each start on a line that runs past the column limit. Several Latin-5 names are written as adjacent literals on a single line, such as "\xC7" "A\xD0RI ...". Those literals are deliberately split, because otherwise the escape would swallow a following hex-looking letter like the A. The formatter rejects all of these forms. It wants the file's own header first in its own group. It breaks long strings and puts each piece of a concatenated literal on its own line. It also reflows and realigns brace tables.

I am applying the formatter's output rather than fencing these regions off from formatting. The changes are purely visual. Adjacent string literals concatenate at compile time, so splitting a hex vector partway through, or moving "E" onto the next line, yields exactly the same bytes. The split that protects the escape stays intact, just laid out vertically. Turning formatting off locally would leave the style uneven across the tests and invite the same drift again.

The user-table test needs the same treatment. Its includes get sorted so that userstest.h follows users/turkishcase.h. The QByteArray and QStringLiteral expectations with joined literals get split across lines. The long entryList comparison gets wrapped. The name and password case tables get realigned, which moves the trailing comments on the emine and ali17 rows into new columns. I have to check that each comment still sits beside the row it describes. No new test is needed. The point to pin down is that every existing test still passes with identical vectors and expectations, and that a second formatter run changes nothing.